The exported scpiGetFileFromStream is documented only as reading one requested definite-length block into a local file. Callers cannot tell that it is meant for the instrument's screen picture, that an over-long block is refused with status 1, or that the whole block must arrive within three time-outs.

Right now the export header says just that scpiGetFileFromStream reads one already-requested definite-length block into localFile. Underneath, ReceiveBlock is documented as having a per-gap time-out plus a whole-block deadline of three time-outs "for a screen-sized block". The receiving side is being reworked to match. The private helper's flag changes from `deadline` to `screen`, and a length beyond the largest screen is refused at once. So the call really is the screen-picture path, and callers of the C export need to know that.

I want the header to state the contract in caller terms. The block is the screen picture. A longer block is refused with status 1. The whole block must come within three time-outs. I state these as behaviour and leave out the internal helper. Whether status 1 is what ReceiveBlock actually returns for an over-long length still needs a check against its body. A test should request an oversized block header and expect status 1 with no wait. It should also check that a slow but continuous screen block fails once three time-outs have passed.